The native host starts the viewer for any URL that begins with file://, so odd spellings get through: four slashes, backslashes, or an escaped slash or backslash. The viewer may read these as a path on another computer. Only a drive's path (file:///C:/...) or a server's share with its host written out (file://server/share/...) should be accepted. Anything else should be refused with a reason that names those two forms.

Today `IsViewerUrl` checks http and https for a host. For file it only tests the `file://` prefix, ignoring case, so everything after that prefix passes. I want to split this in two: `IsWebUrl` for http and https, unchanged, and `IsPlainFileUrl` for file URLs. `IsPlainFileUrl` refuses a backslash anywhere and any %2F or %5C in either case. It then accepts `/X:/` right after the prefix, where X is an ASCII letter. Otherwise it needs a non-empty host, made only of letters, digits, '-', '_' and '.', followed by '/' and a share whose first character is not '/', '?' or '#'. I choose to allow only these two plain forms rather than try to normalise other spellings, because I can't know how the viewer resolves them.

In `ReadRequest`, any URL starting with `file:` that fails the check gets its own message naming both forms. That way a file URL doesn't fall through to the generic "not an absolute http, https or file URL". The header comment on `ReadRequest` needs the same rule. The tests should show a server-share URL being started. They should also show the refused message for each of these: four slashes, escaped or literal backslashes, %5C and lowercase %2f, a host with no share, and a rootless path like file:///home/a.zqk.